The ruler settings page and the cabinet colour page each open the Windows colour chooser, but each keeps its own private set of sixteen custom colours, held only for the current run. A custom colour mixed on one page never shows up on the other, and all of them are lost when the program exits. Users expect one shared palette of custom colours wherever a colour can be picked, kept with the application's own state. Both pages also carry identical swatch-drawing and chooser code, which should be consolidated so the two cannot drift apart.

Today each page has its own file-scope g_customColours array of sixteen COLORREFs. Each also has its own Choose routine that fills a CHOOSECOLORW with CC_RGBINIT | CC_FULLOPEN, calls ChooseColorW, and writes the result back masked to 0x00FFFFFF (kRgbMask on the cabinet side). Each page also has its own copy of an owner-draw function that draws a raised or sunken edge, fills the inner rectangle with the colour, frames it in black and adds a focus rectangle. The two copies of that drawing code are identical apart from their names, DrawSwatch and Draw. The custom colours are split because they live in two separate statics.

I want one shared helper for opening the chooser and one for drawing a swatch, with both pages using them. The custom colours should come from the application's state, CQueltApp::Get()->State().Data().customColours, rather than from a static in either page. I could simply move one static into a shared file. That would join the two pages but would still lose the palette when the program exits. Keeping it in the app's data puts it next to the other settings, and it is probably saved with them, though I still need to confirm that the field really is persisted and is sized for sixteen entries as the chooser requires.

The two callers hand over the colour differently. The ruler page copies the masked value into a local and writes it back only when the chooser returns true. The cabinet page passes state->colours[index] straight through by reference. So the helper must leave its in/out colour untouched when the user cancels, or the cabinet slot could be changed by a cancelled dialog. It must also mask the result to 0x00FFFFFF itself, because neither caller will mask the returned value any more. With the chooser code gone, both pages can drop <commdlg.h> and include the app header and the new shared header instead.

Tests should check four things. A custom colour added from one page is offered on the other. Cancelling leaves both the ruler value and the cabinet slot unchanged. A confirmed choice is stored with the high byte cleared. The swatch still shows its sunken, raised and focus states as before.